Converting a long track log spends more time than it should in choosing how to read each point, not in reading it. Every point, in both the counting pass and the storing pass, goes through a switch on the input kind. For NMEA logs it is worse: the read mode is checked again for every line, and most lines are GGA, GSA or GSV sentences that get skipped. I want the point reading for all four input kinds to be faster on large inputs. The counted and stored points, read errors and messages must stay exactly as they are now.

Today ReadNextPoint switches on InputKind on every call. For GPX and PLT it calls the kind's reader again for as long as the result is positive, meaning a record was skipped. For MapSource it calls ReadMpsTrackPoint once, because that reader does its own skipping. For NMEA it loops on ReadNmeaPoint. CountPoints calls ReadNextPoint until the result is not kReadOk. RunPasses calls it for every stored point and for every point it skips while thinning. ReadNmeaPoint tests NmeaReadMode at its start, and it returns after judging a single line. So in a GPRMC-only log the mode test runs once per line, and the kind switch runs once per point, through a call that cannot be inlined into the loops.

The counting pass gains most from choosing the kind only once. I plan to make the per-kind loop a template on the kind and force it inline. A counting function templated the same way is then instantiated once per kind, and CountPoints switches a single time to pick the right instance. The storing pass interleaves reads with bookkeeping and thinning, so splitting it per kind would duplicate too much of RunPasses. There I keep a switch, but make it an always-inline function so each call site gets the dispatch inline. ReadNextPoint stays as a thin wrapper around that switch, because other code may still call it by name.

For NMEA, the mode test moves out of the per-line loop. The NMEA reader needs an entry point that reads in GPRMC-only mode no matter what NmeaReadMode holds. So ReadNmeaPoint is split: it tests the mode and hands off to a new ReadGprmcPoint, which is declared in the header with a note on why it exists. ReadRmcFields is forced inline into that path. In my per-kind loop, NMEA checks the mode once per point and then loops on ReadGprmcPoint directly. When the mode is not GPRMC-only, it goes to a small helper here, marked noinline, that loops on ReadNmeaPoint as before. That keeps the rarely used path from inflating the inlined code. The fallback still tests the mode on every line inside ReadNmeaPoint, which is acceptable off the hot path.

The results must not change. The loops keep the same rule, retrying while the result is positive and stopping on zero or negative. MapSource keeps its single call. An unknown kind used to return kReadBadKind, which is not kReadOk, so CountPoints returned 0; the new switch in CountPoints returns 0 directly, and NextPoint's default still returns kReadBadKind, though the storing loop only calls it while points remain. NmeaReadMode is now read once per point rather than once per line. That only matters if something changes the mode partway through a point, which probably never happens during a run, but I should confirm it.

Separately, the GPX coordinate reader gets a quick path for the usual name="number" form. FindNumber takes over the quote counting that PassesValueEnd did, so the coordinate result codes should stay the same. That work sits beside this change rather than inside it.

Tests should pin the point counts and stored points for each input kind to their current values. They should cover NMEA in GPRMC-only mode and in the other mode, with logs dense in non-RMC sentences and with bad checksums. They should check that an unknown kind gives a count of 0. They should also cover a GPX input whose coordinate value is empty or has no digits, to confirm the out-of-range and no-number results are unchanged.